Loading a model's result into a warehouse goes wrong in a few ways. A model that used to be a view and is now materialised as a table leaves the old view behind under the backup name, and later runs trip over it. When the target cannot be reached, the error is a confusing "'NoneType' object has no attribute 'cursor'" instead of the real connection failure. Seeds get refusal messages that say to fix "the model" when the fix belongs in the CSV file. A PostgreSQL table with too many columns fails with a raw driver error. Each failure should name its cause and point to where the fix belongs.

Today `swap_into_place` settles any backup, then tries to rename the target to the backup name. It wraps that rename in `attempt`, because on a first load there is no target. If the target is a view, because the model was a view before, the rename probably succeeds and moves the view aside. The temporary table then takes the name. Later the view under the backup name is dropped with `drop_table`, and that cannot remove a view. The failure is ignored, so the view stays. `pre_clean` has the same trouble with a leftover temporary name. On the next run the backup name is taken, the rename of the target fails, and the run no longer has a clean way back.

I plan to ask the catalog what the relation is before acting. A `relation_kind` helper splits "schema.table" the way the old `target_columns` did and calls a new `qpy::catalog_kind`. It returns "VIEW", "TABLE", or empty when it cannot tell, and a failed lookup counts as "cannot tell". When the target is a view, I drop it outright instead of moving it aside. A view holds no rows, so there is nothing to restore, and this matches how dbt's table materialisation replaces a view. `moved` stays false in that case, so the failure path does not try to rename a backup that does not exist. Where DDL is transactional, a failed rename of the temporary table still brings the view back. For the leftover names I add `drop_leftover`, which picks DROP VIEW or the usual table drop. I use it in `settle_backup` and `pre_clean`. I could have tried DROP TABLE and then DROP VIEW blindly, but asking the catalog keeps the logs free of expected failures and works on dialects where the wrong kind of drop behaves strangely.

Both the swap and the append scope run their first statements inside `attempt`. If the connection cannot open, that failure is swallowed, and the next statement meets a connection without a handle. Opening the thread connection first in each named scope, by reading `connection.handle`, makes the driver's real error come out there.

Seeds go through the same delivery path, but every remedy says "in the model". I'll thread a `ColumnsOf` value from a new `seed` keyword on `load_to_target` through `deliver`, `refuse_quoted_names`, `refuse_case_twins`, `refuse_checked_values` and `refuse_object_names`. Their wording then comes from `rename_place` and `seed_value_remedy`. The keyword defaults to false. `_load_to_bucket` keeps its Python signature through a lambda that passes `Model`. `load_to_bucket` also checks the object name itself now, so a caller that skipped that check cannot reach the engine with a bad name.

For PostgreSQL I catch `nb::python_error` in `load_to_target` before the catch-all. If the error is ordinary and the flavour is Postgres, I ask `too_wide_for_postgres` with the error text and the result's column count. I need that count before the result file is removed. If it recognises the error, I raise a RuntimeError chained to the original. Otherwise I rethrow, and the file is removed on either path.

`target_columns` moves into the py layer as `warehouse_table_columns`, so other code can share it. The remote delegate probably needs it. Tests should pin down several things. Swapping a table over an existing view leaves only the table and no view under the backup name. A leftover backup or temporary view is cleared on the next run. An unreachable target reports the driver's connection error. A seed with a quoted or dotted column name gets the CSV-header wording. Too many columns on PostgreSQL gives the QUORIX message and still removes the result file.